The recipe editor can act on the wrong recipe. A list entry is only matched by its order number, so when two stored recipes share an order number (for example, the same order imported twice), a click, modify or delete through the list can reach the other one. A second list click that is queued before the first click's delete-and-refill runs against the refilled list at a stale position. With nothing selected, the current row 0 is taken as chosen. And a recipe is judged as typed rather than as stored, so text pushed out of its fixed-width field can store an empty code or a zero weight. Each of these should be refused, with the reason shown.

Today `checkedRecord` reads record `count - p` from the quick file and accepts it when `recipeListEntry` of those bytes equals the entry text. That compares only the order number. Two recipes with the same order number pass each other's check, so the list can address the wrong one. I'll keep the raw bytes of every record next to `entries` in a `records` list, filled in `refill`, and require the stored record at that number to equal `records.at(p)` byte for byte. Before reading, I'll also check that `p < records.size()` and that `entries.value(p)` still equals the entry. On any mismatch the existing path refills and says so.

The queued `itemClicked` connection carries only the item pointer, and the row and text are read from it when the call runs. If the first click deletes and refills, a second click that was already queued runs against the new list, and a different record may sit at that row. I'll count refills in `m_listVersion` and add a `click` overload that takes the version the click was made at. When the list has been refilled since, it refuses. Form4 captures row, text and `listVersion()` at click time and queues the call with those values. It must not hold the item pointer, because the item dies with the refill. Separately, Form4 should pass the visibly selected row rather than `currentRow()`, so keyboard focus alone on row 0 isn't treated as a selection.

`whyNotStorable` currently trims the typed boxes. But the stored code field is 20 bytes and the weight field 10, so leading blanks or extra digits can cut a field down to blank or zero. I'll make it decode the record built from the boxes and judge that: an empty order number, or, for each line whose typed code is non-blank, a stored line that is missing or a stored weight that is not positive. `save` builds the record once and both checks and appends it. Tests should pin down: duplicate order numbers never cross, a stale queued click is refused, and an over-long, blank-padded code or weight is refused with the stored value shown.